The fast engine still keeps a helper that pre-maps a grid's pages from all threads at once before a stage writes them. Now that a series runs as pipelined passes, nothing should need that warm-up. The unused helper and its declaration should go, so the engine carries no dead code.

Today TouchPages splits the grid into 4096-byte pages and groups them into chunks of 512 pages, one huge page each. It spreads the chunks over threads with a static OpenMP schedule, and each thread does a volatile read and write of one float per page. Its header comment says it exists for stages that write in an order where all threads would reach every page together and wait on each other's faults. With the engine now running iterations in passes shared out as a pipeline, that access pattern is probably gone. I still need to grep for callers to confirm nothing uses TouchPages. Keeping it "just in case" would leave an OpenMP loop and a comment describing a schedule that no longer exists, so I'm deleting both the definition and the declaration. AdviseHugePages stays as it is.

Since TouchPages never changed values, removing it cannot change results. The engine test that compares against the reference series across thread counts 1, 2, 3 and 8 is the right guard, and it must stay bit-identical. I also need to check whether the include that provides std::min is still needed elsewhere in this file.